In CModifyOrderForm::TellOthersChange, the continuation line of the multi-line TellChange call in the else branch is indented less than it should be. It sits out of line with the call's other arguments, which makes the statement harder to read. The line should be re-indented to match the surrounding style. Behaviour must not change.

TellOthersChange ends with an if/else. One branch calls TellChange with IDS_FORM_NOTICE_CHANGED twice and a count of 1. The else branch picks both string IDs and the count from bAllShown, and that call wraps onto a second line. The wrapped line, which holds the notice ID choice between IDS_FORM_NOTICE_CHANGED and IDS_FORM_NOTICE_CHANGED_TYPED and the count of 1 or 2, has less leading whitespace than the continuation style expects. As a result it does not line up under the call's arguments.

I'll only add leading whitespace to that one continuation line. I won't reflow the call or touch the expressions, since the arguments are already correct and rewriting them would mix real edits into a whitespace fix. Nothing else has to follow from this. Tokens stay identical, so there is no behaviour to test beyond the build still compiling.